Printed declarations may not carry the font sizes the report templates specify. The existing printout tests check that the right words land on the right lines, but nothing confirms that each page's text comes out at the templates' whole point sizes. A scaling slip could shrink or enlarge text, or give fractional sizes, without any test failing. I want a regression check covering pages 1 to 3 that the sizes in the PDF match the sizes the layout asked for.

The printout test helper renders a filled declaration to printout.pdf and exposes each page's text through pdftotext, so I can only assert on words and line order. The prepared layout lives in m_report.preparedPages(), and each page's items include TextBlocks, each carrying a font.pointSize. What goes out of reach is whether the PDF writer keeps those sizes. Page units and scaling sit between the layout and the printer, and a mismatch there would likely show up only as odd-looking text.

My plan is to add a pages() accessor on Printout that returns the prepared pages. I'll also write a small helper that reads the font sizes actually used on one PDF page. I want the distinct point sizes from non-empty text blocks on the layout side. On the PDF side I want the distinct sizes found, each of which must sit within 0.001 of an integer, so that drift like 7.98 fails with the offending value in the message. Once rounded, the two sorted sets must be equal. Comparing sets rather than per-block sizes keeps the test robust against how the writer splits or merges text runs. Skipping empty blocks avoids counting sizes that never produce glyphs.

The helper that extracts sizes still needs writing, and it has to handle whatever form the PDF writer uses to state text size. A data-driven test over pages 1 to 3 keeps any failure tied to a specific page. One limit of the set comparison is that a size used on the wrong block would go unnoticed, but the aim here is scaling fidelity.